A walk that hands its work over in many parts loses its walkers when the descriptor limit is small. A part that has been given away seems to keep its descriptor slots after it is done. Once enough parts have been handed out, the budget is used up, and no more parts are given, even though idle walkers keep asking for work. Wanted: every finished part gives its slots back, so handing over keeps going all through a deep walk. A debug build should also confirm that the budget ends where it started.

As things stand, when a folder's subfolders are handed to other walkers, the slots that folder holds stay reserved for good. Nothing records that a given-away folder is done. `Outcomes` only has `Add`, `AddExcluded`, `AddPart` and `CanGive`, and `DirectOutcomes` takes a `told` callback that runs after each outcome. That callback was probably the only hook for releasing anything, and it fires per outcome, not when a folder with given-away parts is settled. On a deep tree under a small limit, the reservations from early parts eat the room, and later parts can't be given.

My plan is to make what a folder owes after its subfolders into a shared debt object (`FolderDebt`), held in shares by the parts given from it. Once every share is dropped, the folder's slots go back and `AddSettled` reports it at that depth. Kept outcomes need a matching entry kind in the compact form, so a settled record can be replayed in order with the parts. I prefer this to a per-outcome callback because release has to follow the last part to finish, and that is exactly what shared ownership models.

The test needs work to exist at every depth and walkers that stay hungry. I'll build a 60-level spine with three teeth per level and slow every creation by 20 microseconds. Then I'll walk with 4 walkers and a limit of 64. It must report no problems and reproduce the tree. The key check counts duplicates: each part given duplicates its two folders, so `duplicates / 2` must reach at least 50. Roughly 25 levels of room would cap slot-keeping parts at about 23. A debug-build assertion that the budget returns to its start covers the rest.